The drive-table and host-name tests assume Linux host paths: "/" roots, names copied byte for byte, and lone surrogates turned into U+FFFD. When the project is built and tested on Windows, these expectations are wrong for that system, so the suite cannot pass there and says nothing about how Windows paths are handled. The Linux expectations should still hold on Linux. On Windows, the suite should state what a host path is on that system: a drive path. It should cover the cases that matter there, such as letter case, the separators, drive roots and names that do not map cleanly.

Right now every test in this file is written against a Linux host. The DriveTable cases map Windows paths onto drive roots like "/tmp/...". The toWin cases pick the longest "/"-based root and expect "/etc" to fall outside all drives. The HostNames cases expect a byte-for-byte mapping and replacement characters for lone surrogates. The platform layer now has a Windows branch. On Windows, host paths carry a drive letter, are written with "/", also accept "\\" as a separator, and are compared without case. A drive root keeps its separator, because "C:" alone names the drive's current directory. None of the Linux expectations describe that, so on Windows they are simply the wrong tests.

I will wrap the Linux-specific groups in `#ifndef _WIN32` and add a Windows-only block under `#ifdef _WIN32`. I am not trying to parametrise one set of cases over both hosts. The expected host strings differ in shape: a "/" root on one system, a drive letter on the other. The relevant edge cases differ too, and on Windows those are case folding, mixed separators and UNC paths. Separate blocks keep each table readable. The letter-lookup test in the middle, FindsLettersInEitherCaseAndReplacesOnReAdd, stays unguarded. It does not depend on host path syntax, so it should run on both systems.

For toHost on Windows, the table maps letters onto real Windows roots, including a letter placed on a subdirectory ("E:\\tmp\\a\\"). That mirrors how other tests map a temporary directory. The cases I want pinned down are these. A bare root comes back as "C:/", with its separator kept. A trailing backslash is dropped. A lowercase letter resolves to its drive. ".." cannot climb above the mapped root, so "D:\\..\\..\\x" stays under "E:/tmp/a". A doubled backslash collapses. A non-ASCII name comes out as UTF-8. A relative path stays relative with "/" separators. An unmapped letter gives nothing, and so does a UNC path.

For toWin, one drive maps onto "C:\\" and another onto "C:\\tmp\\a". The test should show that the longer root wins, and that "c:\\Work\\b" still matches "C:\\" despite the lowercase letter, which follows from sameHostName. It should also show that "C:\\tmp\\ab" is not taken by the "C:\\tmp\\a" root, because matches fall on component boundaries. Finally, a different drive like "F:\\x" maps to nothing, and so does a Linux-style "/tmp", since isAbsoluteHost requires a letter, a colon and a separator.

For names, the point on Windows is that a host name is the Windows name itself. So hostNameToWin(winNameToHost(name)) must give back the same name for CJK text, a private-use character, an astral character, and a lone surrogate. That last case matters because the Linux behaviour replaces lone surrogates, and Windows file names can legally contain them. How the host form encodes the lone surrogate probably needs a look in the platform code. The test only requires that it round-trips. One plain check that "黑.txt" becomes its UTF-8 bytes pins the ordinary encoding.

The other Windows adjustments go alongside this and are background here: the executable name with ".exe" in the program-info test, program browsing by extension only, and the ICU comparison limited to Linux. I should make sure the comment above each guarded group says plainly that these are the Linux forms and that the Windows forms follow, so a reader on either system knows where the other half lives.